The node counter with its periodic clock check, and the mate-distance narrowing of the alpha-beta window, are each copied by hand into the main search, quiescence and the root search. Every copy has to stay identical, and a fix to one can quietly miss the others. Each piece of logic should live in one place, shared by all searches, with no change in behaviour.

Right now search() keeps a static count_node() that increments nodes and calls check_time() when the low 14 bits (mask 16383) are zero. quiesce() and search_root() don't use it and repeat the same increment-and-mask inline. The mate-distance pruning block is also written out twice, once in search() and once in quiesce(). It raises alpha to p - 32767 and lowers beta to 32766 - p, and it returns early when the window closes. I'll move both into this shared header as inline functions. That way the hot path costs no more than the inline copies did, and the header now includes search.h and time_control.h so that nodes and check_time are visible.

The pruning helper can't return the score and the "done" flag through a single value, because any int32 could be a real bound. So it returns a bool and hands back the score through a reference out-parameter, and it narrows alpha and beta in place through references. The order matters and must stay the same: the lower check comes first and compares against the original beta, and the upper check then sees the already-raised alpha. Tests should pin down unchanged node counts and search results at a fixed depth, and cover the closed-window cases near mate at small and large p.